The reticle test that checks which attribute changes force a full re-read of its plugs reports those changes through the plain, context-free internal-value callback. Maya itself reports them through the context form, which is deprecated for plug-ins to override but is still the one it calls. The test should drive the path Maya takes, so it checks what happens in a live scene. Allowing that one deprecated call should not depend on the runtime portability header, whose job is environment and clock calls.

Today MatrixAndTemplateChangesLeaveTheCopiesAlone builds an empty MDataHandle and calls node->setInternalValue with a plug for worldInverseMatrix, isTemplated and localScaleX. It expects false each time. After the first two it expects a draw to read only kEveryDraw plugs, and after localScaleX more than that. Maya reaches a node through setInternalValueInContext, though. Whether the reticle's response is identical on both entry points depends on how the base class forwards between them, which I still need to check. Calling the form Maya calls removes that doubt.

I'll add a small helper, setInternal, that takes the node, the node's MObject and an attribute. It passes an empty handle and a default MDGContext to setInternalValueInContext. Only that call sits inside the suppression marks, so nothing else in the test can quietly use a deprecated API. The loop and the localScaleX check both go through the helper, and the loose handle in the test body goes away. The expectations do not change. Matrix and template changes must leave reads at kEveryDraw, and a scale change must raise them above it. All three calls must still return false, so Maya keeps storing the values.

The deprecation marks currently live in platform.h as PLATFORM_ALLOW_DEPRECATED_BEGIN/END, next to unrelated runtime shims. This test has no reason to pull in that header. I'll move the marks into a header of their own, keeping the same MSVC, GCC/Clang and fallback branches, and rename them QUILLOMAR_DEPRECATED_CALL_BEGIN/END. Then I'll update the existing users: Sign::draw, the minimal test locator, and the M3dView test. I'll also drop the "deprecated call" line from platform.h's header comment. Any other file that still uses the old names needs a search before this builds.